A deleted room can still change the analysis result. This seems to happen once it has been moved away from where deletion parks it, or after it has been saved and loaded again. Deleted rooms should never count towards the analysis, wherever they lie and however they were recovered. Otherwise a plan reports features it no longer has.

RunAnalysis is supposed to skip deleted rooms. I suspect it recognises them by where they sit, the parked spot a delete sends them to, rather than by what they are. A deleted room can end up elsewhere: dragged while held, or kept at its moved position. A room read back from a layout file may not keep its enabled flag at all, and only its zero width and height mark it as deleted. In either case a Hall placed somewhere that reads as the South still counts. I'll check exactly how the analysis filters elements. I want the test to cover both shapes: one Hall disabled with zero size, and one Hall still enabled but with zero size. Neither should contribute, so the result stays kFront + kKitchenNorthWest.

Checking size and the enabled flag is better than widening the position check. Position is exactly what drifts. The writer's side needs the same care: deleted elements should be written at the parked coordinates whatever their stored left and top. Holding a room during a drag should also block commands that could delete, undo or save mid-drag. Those are covered alongside this in the layout-file and drag tests. The analysis test only has to show that position no longer decides anything.